Several test suites each carry their own copy of the same scripted dialog answerer. It records the title of every dialog that opens, answers with queued steps in order, and rejects once the queue runs out. The server core fixture likewise has a private copy of a polling wait helper. These copies can drift apart, and each new test file has to paste them again. I want one shared version that every client and server test uses the same way, with unchanged behaviour.

In this client test file, an anonymous-namespace ScriptedDialogs holds a deque of Step functions, a QStringList of opened titles, and a ui::FunctionDialogRunner member. That runner's lambda appends d.windowTitle(), returns QDialog::Rejected when the deque is empty, and otherwise pops and calls the front step. The server fixture and the department list-window fixture each have the same lambda inline as a FunctionDialogRunner named dialogs. The core fixture has its own waitFor that spins processEvents until a QDeadlineTimer expires. I want to move ScriptedDialogs into testsupport under gv::test and have the core fixture use the shared waitFor from testsupport/WaitFor.h. That header is probably the same one this client file already includes. I'll also need to check that its default timeout and loop match the copy I'm deleting.

To keep the server fixtures unchanged, I'll add reference members, steps and opened, that bind to dialogs.steps and dialogs.opened. Existing test bodies then compile without edits. One thing to watch is member order: the references must be declared after dialogs so they bind to an object that is already constructed. Call sites will pass dialogs straight into ui::WindowContext instead of dialogs.runner. So the shared type should probably be usable as a dialog runner itself, perhaps by deriving from FunctionDialogRunner, and I need to confirm WindowContext accepts that. The existing SoftwareSettingWindow and LoginWindow tests should keep pinning the behaviour: titles are recorded, steps run in order, and an empty queue rejects.